The app wires its parts through process-wide singletons: one library, one key-help switch and one keyboard monitor, each created on first use and reading settings by itself. That hides dependencies and makes parts hard to build separately in tests. The window entry point should instead build each part from the engine and the settings it already owns, and pass them in.

Today KeyboardMonitor::install keeps a file-level pointer, `installed`. It returns early if that pointer is set. Otherwise it makes a monitor parented to qApp, installs it as the application's event filter, and connects applicationStateChanged to clear Alt when the app is no longer active. KeyHelp::shared and UserPrograms::shared are also process-wide objects, and each makes its own QtSettings. I want the window entry point to own all of these. So the install-once static goes away and the monitor gets a member, watch, which takes the QGuiApplication explicitly. It installs `this` as the filter and connects the state change with `this` as context, so the connection goes away with the monitor.

The constructor comment about "tests that make a machine each" no longer fits once the constructor is the only way to get a monitor. The `installed` pointer goes too. The entry point makes the monitor with a nullptr parent and calls watch(app). Because it is a stack object there, it is destroyed before the application, which should remove the filter cleanly.

A test could give watch a test application and check two things: a key press reaches the engine, and leaving the active state clears optionDown.